The audio end-to-end test only covers looping voices: four PCM16 runs, one per version, and one ADPCM run with aux A and master volume. Nothing checks 8-bit PCM samples or a voice that plays once and stops on its own. I want a sixth run on the GameCube form that plays a sine once as PCM8. It should be heard at its pitch and 8-bit level, panned like the others, with no clicks. It should also last exactly as long as its samples, so a one-shot that ends early, runs on, or fails to stop gets caught.

Today the host-side test expects exactly five stretches of sound. For each one it checks a frequency and a left level from a small `ax_e2e_expected` table. Every stretch must be longer than 0.8 of `AX_E2E_RATE`. The worst second difference must stay under the sine's smooth bend times 1.25 plus a fixed 8. The guest program is extended to play a GameCube-form voice whose 6400 signed 8-bit samples are the sine divided by 256, with the loop flag off. It then checks that the running flag has cleared and prints "ax: PCM8 one-shot played". So the test has to expect that line and a sixth stretch.

The fixed length floor does not fit a one-shot. A hundred periods at 500 Hz is a fifth of a second, well under the 0.8 s the other stretches must exceed. For the one-shot, length is also the thing worth pinning. At a ratio of 1 the voice should produce one frame per sample, so the stretch should last about 6400 frames. I am moving the bounds into the expected table as `frames_least` and `frames_most`. The looping runs get the old floor plus a generous ceiling of ten seconds. The PCM8 run gets 6390 to 6410, which leaves a few frames of slack for where the stretch detector sees sound begin and end. I use EXPECT rather than ASSERT here, tagged with the stretch index, so one bad length does not hide the pitch and click checks for that stretch.

The level also differs. The 8-bit samples lose the low byte, so the peak the DSP reproduces is the sine's 8-bit peak, 78, times 256. It is scaled by 0x7FFF/0x8000 the same way `pcm_left` is for the PCM16 runs, because the voice is set up at volume 0x7FFF with right at 0x4000. Expected left is therefore `78 * 256.0 * 0x7FFF / 0x8000`, with right at half as before.

The click bound needs a per-stretch noise term. With 16-bit samples, the 8 added to the smooth bend covers rounding. With 8-bit samples, each value can be off by up to a step of 256. The second difference of that error can jump by a few hundred even on a clean sine. I allow `2 * 256` for the PCM8 stretch and keep 8 for the rest, so the earlier runs are held to exactly the same standard as now. A real click at a frame boundary is still far above that allowance. The analysis trims 1600 frames from each end, which still leaves roughly half the one-shot to measure pitch and smoothness over.

This run follows straight after the ADPCM run, so the playback helper's interrupt bookkeeping matters more now. A DMA interrupt left over from the previous run would throw off which buffer gets refilled. That would show up here as a glitch or a wrong length. The play-start path therefore clears the stale status bit before zeroing the counters, and poll only refills once the DMA has moved past the first buffer. I should make sure the earlier stretches still pass their unchanged bounds after that fix.

What the test should pin down is this: there are six stretches. The sixth is at 500 Hz, at the 8-bit level, right at half of left, and free of clicks beyond quantisation. Its length is within ten frames of the 6400 samples. The guest's printed line confirms that the voice reported it had stopped.